The numeric edit and the limited-input text edit each carry an identical copy of the colour handling. That covers text and background colours, the transparent-background sentinel, palette setup and redrawing through the parent. A new system settings page needs more skinned edit fields, and copying this a third time is not wanted. The two controls should share the colour logic while keeping their present default colours and behaviour.

Today CNumEdit and CLimitInputEdit both derive from QLineEdit and CWndBase. Each one stores m_clrText and m_clrBk and uses 0xFFFFFFFF as the transparent background. Each has its own SetTextColor, SetBkColor, ApplyColors and RedrawViaParent, and the bodies are word for word the same. The only difference is the defaults: 0xB4A683 on 0x322614 for the numeric edit, and white on black for the limited one. I'll lift all of this into a common base, CSkinnedEdit in controls/skinnededit.h. Its constructor takes the parent, the control id and the two default colours, so each subclass keeps its own look and the constructors no longer call SetDlgCtrlID or ApplyColors. I prefer a shared base over a free helper function because both controls also need the WndBase identity and the redraw path. RedrawViaParent has to stay reachable from subclasses, since CLimitInputEdit::OnChange still calls it.

The overridden events, focusOutEvent, paintEvent and keyPressEvent, now forward to CSkinnedEdit rather than QLineEdit. That way any painting the base adds still runs under the numeric edit's frame. Callers that use SetTextColor or SetBkColor should compile unchanged. A test should check the initial palette colours of each control, and that setting 0xFFFFFFFF as the background turns off autoFillBackground and makes the background transparent.